When a CSV file cannot be opened, the user only sees the generic "not opened" message. This happens from the Open item and also when files are dropped on the window, where the refused list shows only file names. Nobody can tell whether the file is malformed, unreadable or something else, or which line is at fault. The refusal message should say why each file was refused, with the file's name, for example "x.csv: line 12: ...". When no reason is known, it should look as it does today.

Today MainForm::CsvFileOpen returns only a bool. When File::CsvFileRead fails, it returns false and the reason is lost. OpenItem then shows just Text(TextNotOpened). OpenFiles adds QFileInfo(path).fileName() to its refused list. The reader probably knows which line or condition failed. It just has no way to hand that back. I need a look at CsvFileRead to confirm that its signature takes, or can take, a QString* out-parameter after the processEvents callback.

I'll add an optional QString* why to CsvFileOpen, defaulting to nullptr, so other callers compile unchanged. It gets filled only when the read itself refuses the file, as File::FileNameOfPath(chosen) + ": " + refusal. Other early returns leave it empty: a missing m_factory, or a cancelled or failed path choice. That's right for the cancel case, because it isn't an error worth explaining. An out-parameter fits better than changing the return type. It matches the "why" pattern CsvFileSave is getting, and the bool still means "a window was opened". In OpenItem I append the reason after a "\r\n" only when it is non-empty, so the plain message stays as it is. In OpenFiles I push the full reason when there is one and fall back to the bare file name otherwise. The name is already part of the reason, so it isn't duplicated.

A test should pin down three things. A malformed CSV yields a why that starts with the file name and a colon. A cancelled dialog or a missing factory leaves why empty. A dropped batch that mixes good and bad files lists the reasons only for the refused ones.